When multi-shop is on, the DEFAULT_PROSHOP value in ORBPRO.INI picks the pro shop opened at start. Today that value is not checked well enough. The outcome for the same value can differ between a shop folder and a database server, and malformed values such as "1", "00", "-1", "1.5", a path, non-ASCII digits or text with quotes do not get one clear answer. The wanted behaviour: exactly two ASCII digits other than "00" name one shop, BPDATAnn, both in a folder and on a server. An empty value means the single shop, BPDATA. Any other value opens or creates nothing, and the user gets one plain message naming the bad value.

SetUpCompanies reads AppState.multiShopEnabled and AppState.defaultShopNumber and leaves the chosen shop in AppState.databasePath. With one shop that path is BPDATA.MDB. With a server connection set, the path is probably turned into a "server:schema:connection" source by ServerSource. I still need to check how the default number is turned into a file name now. I suspect it is glued on as text, so a value like "1/../../x" or one with a quote would flow into a file path or a schema name, and the folder and the server could treat it differently. The ServerSource side is being tightened at the same time, so that schemaFor and sourceFor return nothing for a file name that is not a schema name. But the check belongs where the INI value is first read, so the user learns what is wrong with their setting.

The rule I want is narrow and the same in both places. Exactly two characters, each '0' to '9', and not "00". That is checked on the characters themselves, not with QChar::isDigit or a number conversion, because either would let in Arabic-Indic digits, "1.5", "-1" or "001". An empty value keeps meaning the single shop. A number past the shops the company menu lists, such as "20", is still a valid number and names BPDATA20.MDB. Checking against the menu would mix two concerns, and the user may be setting up a new shop.

When the value is refused, SetUpCompanies should leave databasePath empty and show exactly one message through the prompter. The message starts with DEFAULT_PROSHOP in ORBPRO.INI is "<value>" and says it is not a pro shop number. The value is cut to its first 20 characters so a long string does not flood the message. After that, nothing should be made. OpenOrCreateDatabase and SetDataConnections with DataMode::Load must both refuse an empty path quietly, without a second message and without creating a file. I need to check that those two do not currently take an empty path to mean a default name or fall back to BPDATA.MDB.

The test is data-driven so each row is one case. Accepted rows are "02", "10", "20" and empty. Refused rows are "-1", "1", "00", "1.5", "001", a non-ASCII letter before a digit, Arabic-Indic digits, a quoted string, and a path. Each row runs twice, once with no server connection and once with a server string. It calls SetServerConnection before SetUpCompanies and clears it straight after, so the expected path or source depends only on the number. For the server, the expected source is "server:" plus the file's base name in lower case, a colon, and the connection.

For an accepted row the test also checks that no message was shown. For a refused row it checks the single message, that the two open calls fail with no further message, and that the test folder still holds only BPHELP.MDB among files matching *.MDB or *.mdb. That last check is what pins "nothing is made". It needs QDir, and the test needs the ShopLocation header, probably for SetServerConnection.

Each pass resets databasePath to BPDATA.MDB and clears the prompter's shown list first. That way a leftover value from the previous pass cannot make a refused row look as if it kept a good path.